The "art kept:" log line shows what the art caches hold beside their budgets. Today it prints all five caches every 600th vsync and again when mrv-gpu quits, even when nothing has changed. Caches that hold nothing still take up room in it, and a run with every cache empty still gets a line. The log should say what is kept only when that has changed since it was last said. It should name only the caches that hold something, and stay silent when all of them are empty.

Today LogKept builds one fixed format string covering sets, texture snapshots, textures, image upscales and image pictures. It prints KiB held, the budget in MiB, and the entry count where there is one. It logs every time g_tell_kept fires, which is the first frame after every kKeptLineEvery (600) vsyncs, and again at ArtEnd. A steady state therefore repeats the same line over and over, and zero-byte caches clutter it. I will build the line piece by piece instead, with a small add helper that skips any cache holding zero bytes. Each part keeps the same "<what> K KiB of N MiB" shape, plus " (count)" where a count exists, so the existing budget parsing still works. I then compare the finished text with g_kept_told, a string remembering what was last told. If they are equal I return. If not, I store it and log only when it is non-empty.

Comparing the rendered text, rather than tracking dirty flags in every cache, is simpler and covers every way the held bytes can move. A drop back to all-empty updates g_kept_told to empty without logging. A later fill then counts as a change and is told again. ArtReset has to clear g_kept_told along with g_tell_kept, or the first line after a reset could be swallowed. The budgets test used to expect exactly five caches in the line. It now has to accept at least one, since the menu's art is held at minimum.

The new test pins down four things. ArtEnd with all caches empty prints nothing. After one texset and 1200 vsync/frame pairs plus ArtEnd there is exactly one line, since it is told at 600 and not repeated at 1200 or at the end. That line starts with "sets ", has " MiB (1)", and does not mention textures. After one ArtTexture decode, a further ArtEnd tells the line again with ", textures ".